The simulator-startup logic is copied between test fixtures. Each fixture builds the `--log` arguments, starts a listening simulator, waits for "listening on", and tracks whether the server port may still move. Keeping these copies in sync is error-prone. Both fixtures should share one way of owning the simulator port and starting the simulator, with the same behaviour as today.

Right now `ProgramFixture::startSimulator` builds `{"--log", sim.log}` plus any extra arguments. It then calls `testsupport::startListeningSimulator` with `m_serverPort`, passing `!m_serverPortFixed` so the port may move if it is taken. After that it expects "listening on" on stderr and sets `m_serverPortFixed`. `startActiveProducer` also sets that flag and puts `m_serverPort` into the InKorvane Port option. The e2e `ChainFixture` does the same thing almost word for word. The only differences there are the log name and `remotetest::g_patience`.

I'll move the port number, the fixed flag and the start sequence into one small testsupport object. It will pick a free low loopback port when it is built and offer `start`, `fix` and `number`. Using a free function instead would still leave each fixture holding two members that must stay in step. Bundling them in one object keeps the "once the port is handed to a producer it must not move" rule in a single place.

The support file then needs gtest for the EXPECT. Every test that reads `m_serverPort` must switch to `number()`. `ChainFixture::SetUp` resets the port object rather than the raw number. The program fixture's setup probably needs the same reset, which I should check.

Tests should confirm that the port stays the same once fixed, both across simulator restarts and after a producer has started.